When a package can't be read because Cap'n Proto rejects it (an empty file, for example), the error message repeats the library's internal failed-condition text, such as "expected n >= minBytes [0 >= 8]; Premature EOF". Users should see only the readable reason, "Premature EOF".

Right now capnp_error copies kj::Exception::getDescription() straight into PackageError::capnp. KJ builds that description from its failed check: the condition, its evaluated values, then "; " and the message. For an empty input that leaks "expected n >= minBytes [0 >= 8]" into what users read. I'll drop the condition prefix only when the description starts with "expected " and has a "; " after it, and keep everything past that separator. If either part is missing, the text passes through unchanged. A string_view lets me trim without extra copies, and I copy to std::string only at the end. I'm not trying to parse KJ's format in general. Matching the specific "expected …; " shape keeps any other description from being cut by mistake.

The reader test for an empty file should assert the exact result. The message should be "Cap'n Proto error: Premature EOF", and the cause's message should be just "Premature EOF". Checking the prefix alone would not catch the old text.